In the simulated carousel, a turn steps through positions faster than the console's tracking can follow. The slowest tracking loop reads DM1 only every 320 ms, so a passed position can come and go between two reads, and the turn display skips letters or falls back to the "<" marks. A normal simulated turn should hold every position it passes in DM1 long enough to be read, so the whole path shows. A deliberately fast carousel should still be available, so the skipping behaviour stays covered by tests.

Today the carousel test checks that a turn's duration, from writing DM0 to Ready, lies between 100 and 2000 ms and grows with each extra step. Nothing checks how long each intermediate position stays in DM1. The device-ops expectations show the result. A normal turn from 3 to 1 yields "C DFHA<<<" or "C DEGHA<", so positions are missed. That means the simulator's step time is shorter than the interval between tracking reads.

One option is to make the console poll faster. But the console's timing is what real operators run against, and the simulator is the thing that is off. So I want to lengthen the simulator's per-step time. The old fast pace becomes a separate configurable case, which the device-ops test runs as fault 'f' with a 150 ms step. That keeps the skip handling exercised. The normal cases should then read "C DEFGHIA", and the wrong-arrival rows gain the missing "E".

The main test should pin down dwell time directly. The model keeps a DM1 history sampled every 10 ms, so I can walk it in runs of equal values and require each run to be longer than 33 samples, which is more than 320 ms. The start position 1 and the target 1 + steps are excluded, because they sit in DM1 before and after the turn for however long the test happens to run. For zero steps, that means nothing is checked. Since eight steps now take longer, the upper bound on a turn's duration rises to 4000 ms. The strict increase per step and the 100 ms minimum stay.

The wrap test depends on timing too. The 7-step turn that starts at 10000 now runs longer, so the mid-turn retarget must move later, to 14000. Its advance and the following Turn call move to 15700, so DM1 is still sampled partway through the turn. The expected path built from plc.Dm(1) must still hold more than 3 and fewer than 10 positions.